If a learning-mode switch fails part way, for example because the board refuses a transfer after the NP has already taken the new mode, the device's recorded learning state no longer matches the hardware. Later jobs then run in an undefined mode. The next job should run in the recorded learning mode, even after such a failure.

Today toggle_learn configures the learning mode, single pass or multi-pass, then sets the pipeline and only at the end assigns learn_on_. If a transfer throws in between, learn_on_ keeps the old value, but the NP and the input engines may already be in the new mode, or in a mix of both. Nothing records that this happened, so the following enqueue trusts learn_on_. I add a learn_unsettled_ member that is set before the switch begins and cleared only once it completes. I also add a settle_learning() helper that replays toggle_learn(learn_on_) when the flag is set. I track the risk rather than try to roll back inside toggle_learn, because the rollback would send transfers to the same board that just refused one.

Both enqueue overloads call settle_learning() after enqueue_checks passes, so a rejected enqueue does not touch the hardware. unprogram must clear the flag together with learn_on_. Replaying the switch only works if the configuration DMA can take a new request after the failed one, which is what the waited-write changes to the configuration engine are meant to give. A test should make a learning switch fail at each transfer in turn, enqueue a job afterwards, and check that it runs in the mode learn_on_ records.